Several source files each define their own helper called `Table()`, and some duplicate small value helpers too. When these files are built together in one translation unit, or their helpers otherwise become visible to each other, the names collide. The menu code's table accessor should have a distinct name so the files build together cleanly. Behaviour must not change.

The menu code reaches its handle registry through a function named `Table()`. That function returns a leaked, heap-allocated `TMenuTable` holding the lock, the `Menus` map and the `Next` counter. The LRESULT code and the module-loading code each have their own `Table()` with a different return type. The table-layout code carries its own `Given`/`Val` helpers. Those are probably file-local today. As soon as the files share a translation unit, as in a unity build, the identical names clash or become ambiguous. Wrapping each in a separate namespace would also work, but giving each accessor a name that says which table it returns is simpler and reads better at the call sites.

Here that means renaming the accessor to `MenuTable()`. Every use in `NewMenu`, `MenuOf` and `DestroyMenu` has to follow. I still need to search the file for any other caller, in case it would quietly bind to another file's function. The static pointer, the lock, the `MenuTag << 56` key scheme and the lookup logic all stay as they are. A test should pin down that a combined build compiles. It should also check that a menu created by `NewMenu` is found by `MenuOf` until `DestroyMenu` removes it.